The reliability test helpers have two gaps. The check for whether a run told the user about a failure lives privately in the injected-faults test, so other reliability tests cannot reuse it. The simulated distribution also always ships the standard SETUP.INF, so no test can install from a different script. I want the failure check shared across reliability tests, and I want a distribution that can be built with a chosen INF. Then new tests can cover altered or broken scripts without copying code.

Right now `Distribution`'s default constructor writes `Inf()` to A:\SETUP.INF on disk 1, then packs MIRA.EXE, MIRA.INI and the rest. The injected-faults test has its own file-local `ToldAfter`, plus two constants for MB_ICONHAND and MB_ICONEXCLAMATION. `ToldAfter` scans trace lines from a given index. It returns true on "dialog 15 shown" or "dialog 13 shown". It also returns true on a "message " line whose last " 0x" flag field, masked with 0xF0, gives 0x10 or 0x30. I am moving that function into the shared reliability header as `ShowsFailure`, keeping the body as it is. I give `from` a default of 0 so a caller can ask about the whole run. I write the icon values inline with a comment, rather than exporting header-level names like MB_ICONHAND that might clash with other definitions. The injected-faults test then calls `reliability::ShowsFailure`, and its private copy and constants go.

For the INF, I give the constructor a `const std::string&` parameter that defaults to `Inf()`. I mark it explicit so a bare string cannot turn into a Distribution by accident. A subclass or a second constructor would be heavier than needed. Existing `Distribution d;` uses keep their current behaviour. A new test should build a distribution from a modified INF and confirm that SETUP.INF holds that text. It should also confirm that `ShowsFailure` with no start index spots a stop-icon message box, and ignores question and information boxes.